When a template is applied with "keep the original date and time", the file's access and modification times come back only at the precision QFile reports, not exactly. Applying a template should restore both times exactly, to the nanosecond, as the editor save should too.

Today ApplyTemplateToFile reads the access and modification times through QFile::fileTime, which gives QDateTime values with millisecond resolution. It then hands them back to RestoreFileTimes after writing. Any sub-millisecond part of the original stamps is lost, so a file that was meant to be untouched in time has really been changed. The editor's RewriteJpegMetadata has the same pattern. The fix is to take the stat times as a single value at full precision, with FileTimesOf(path) from platform/FileWriting.h, and pass that value to a RestoreFileTimes overload that takes it.

I take the times from the path while the file is open, before reading. That keeps the read itself from counting as the access being saved. The restore still happens only under options.keepCreationDate, after the thumbnail write. Other callers of the old two-QDateTime RestoreFileTimes probably need a look. A test should set nanosecond times on a file, apply a template, and expect the same times back exactly.